Our C++ sources and tests do not follow one layout. Pointers and references bind to the type (`const Session& session`), lines run very wide, and small functions such as the `PrintTo` helpers are squeezed onto one line. This makes the code harder to read in side-by-side views and code review, and invites needless layout noise whenever someone edits a file. We want one agreed layout applied across the project. Pointer and reference markers should sit next to the name, lines should be narrower, and free functions should get full bodies. Behaviour must stay exactly the same.

Right now the document command tests, like the other test files and the document helpers, put the `&` or `*` against the type: `const fs::path& file`, `const char* label`, `std::ostream* out`. Many lines are long. The `INSTANTIATE_TEST_SUITE_P` table for `DocumentChanged` has rows that pack a label, a lambda and the expected flag onto a single wide line. The `opened_document` expectation and the extensions check also overflow a narrow window. `PrintTo` for `ChangedCase` is a one-line free function. None of this is wrong, but the project's own files disagree with the layout we now want, and every touched file drifts a little further.

The cause is simply the formatting rules in use, not any one file. So I don't want to hand-edit this test alone. I'll settle the rules once, probably in the shared formatter configuration: right-aligned pointers and references, a narrower column limit, and short free functions no longer kept on one line, while short member functions defined inside a class can stay inline (as `~TempDir()` still does). Then I run the formatter over every source and test file. Fixing only what I happen to notice would leave the mix in place, and the next automatic format run would churn the files again.

Because this is layout only, the main risk is that something other than whitespace moves. I'll check that the test table rows keep their labels, lambdas and expected values in the same order. "untouched" through "too_large" must still map to false or true as before, since the gtest parameter names come from those labels. String literals such as the BOM bytes `\xEF\xBB\xBF`, the invalid `\xFF` byte and the CRLF file text in `OpenEditSaveRoundTripThroughAScriptKeepsCrLf` must come through byte for byte. The chained `.dump()` on the JSON array now goes on its own line but still applies to the same expression. The raw string literals in the dialog script cases stay intact even where their rows are re-wrapped.

Other files change with this one. They include the load failure test table, the dialog script tests with their `TempDir` helper and `request_of`, and the source that defines `document_id`, `document_name` and `opened_document`. Their signatures change only in where the `&` sits, and that has no effect on declarations elsewhere. Still, I should let the formatter cover the headers too, so declarations and definitions read alike. Any remaining files the formatter touches should be looked at briefly, in case a comment or a macro-heavy block gets wrapped in an awkward way.

I won't add any new tests. The suite that already exists is the check. Every test should build and pass unchanged, with the same parameterised test names, and that shows nothing but layout moved. It is also worth running the formatter a second time on the result. It should report no changes, which shows the config is stable and future edits won't bring in stray reformatting.

Doing it as one sweep across the whole project makes for one large but mechanical review. Reviewers can then check it with a whitespace-insensitive comparison, and it stays separate from any change to behaviour. Mixing it into functional work would hide real edits inside reformatting, so I keep this change purely about layout.